Listing a group's papers for a subject and saving their codes is slow on large groups. Every row passes through generic variant values, and the sort by room, seat and number compares those generic values. Making automatic codes recomputes the padding width for every code, and saving looks up each pupil even when the codes come back exactly as listed. I want listing, code generation and saving to be quicker. The order must stay exactly what the SQL "ORDER BY +k.PhongThi, k.SttPhongThi, k.SBD, k.MaHocSinh" gives, including groups whose rooms, seats or numbers are stored as unusual types.

Today readSitters builds a QList of Sitter in which the pupil is a QByteArray and the number, code, room and seat are QVariants taken from row.value. bySeat then orders them with satcandidates::OrderValues for room, seat and number, and falls back to CompareNoCase on the pupil bytes. SaveCodes converts each pupil to a QString, fills a hash of every held pupil, and binds three QVariants per written row. Each of these steps allocates or dispatches on the variant type. For a big group that cost dominates. It is paid even in the common case, where rooms and seats are integers and the number is text.

I will read each column as the type it is stored as, using the statement's storage, integer and text accessors. The Sitter keeps a QString pupil, a text number, qint64 room and seat, and has-flags for Null. Ordering then becomes plain integer comparison with Null first, then CompareTexts NOCASE on the number. Rather than compare pupils at all, I record each sitter's index in the walk. The walk already delivers sitters in pupil-code order, so that index settles ties exactly as ORDER BY MaHocSinh does. I could keep OrderValues and only speed up reading. But the variant comparison is the hot part, so typing the fields is the point.

The edge case is a value of another kind: a seat stored as a real, a number stored as bytes, a room stored as a real or as text. Typed fields cannot place those in SQLite's order. So readSitters marks the read as untyped when a non-Null room, seat or number is not of the expected class, and returns nullopt. The callers already handle nullopt by falling back: SaveCodes reads SatQuery, and ListSubjectPapers probably lets SQLite sort, which I should confirm. The code column stays a QVariant, copying text directly and otherwise using value(), because it is only passed through. The WalkSat callback now receives a QByteArrayView, so the bag counting elsewhere changes its lambda to match.

In SaveCodes, when the listing is still current I check whether pupilCodes equals the listed papers in order. If it does, each held entry takes given = its own index and the hash is never filled. Sorting by pupil keeps that index. But a pupil listed twice must still go through the lookup, where the later code wins. So after the sort I check for equal neighbours, and if any exist I reset given to -1 and build the hash as before. The lookup loop is skipped entirely when asListed holds. The writer binds the subject once, since it is the same for every row. It then uses bindText for the pupil and the trimmed code. I am dropping the explicit reset, which depends on execute resetting the statement itself. That needs a look before I rely on it.

AutomaticCodes computes digits(n) once and calls padded directly, where Sequence(i, n) probably recomputed it each time. padded writes nine zeros followed by the number into a stack buffer with std::to_chars. It then keeps the last width characters, or all of them when width is negative or larger. That matches the old right(width) of the concatenated string. digits likewise counts the characters to_chars produces.

A test should set, within one group, a real seat, a blob number, a real room and a text room. It should check that the listing equals the join's order (c4, e1, c3, c2, e2, c1), and that the bag counts per room still agree with SQL's GROUP BY order.